When the target prints part of a line and then stops, for example at a breakpoint in the middle of a print, the debugger console shows the fragment as one of the driver's own messages. When the rest arrives after the next run, the line appears as two separate pieces. The connection line that the driver prints again after a reconnection can also be mistaken for target output if the target is running. Each target line should appear once, whole and attributed to the target. Any unfinished line should still be shown when the session closes.

Today `Session::onOutput` decides the source of a chunk from its ending alone. If `running_` is set and the text ends in CR LF, every LF-separated line goes to `console_.target`. Anything else goes to `console_.print` and is checked for "Connect to QMX". A partial target line at a stop has no CR LF, so it is printed as a driver message. When the rest of the line arrives, it is shown as a second, separate target line. The driver's connection line, printed again after a reconnection, starts with CR LF. If it also ends in CR LF during a run, it is probably misrouted too, and `connectionLine_` is never updated.

I'll flip the test. While running, a chunk counts as target text unless it ends in a bare LF or starts with "\r\nConnect to QMX". Target text is then collected instead of split per chunk. It is appended to `pendingOutput_`, and each complete CR LF-terminated line is emitted through a new helper, `targetText`. The remainder waits for the next run, so a line split by a stop appears once, whole. `pendingOutput_` already exists as a member. I'll note in its declaration that it holds target text since the last CR LF, and declare the helper in the header. Driver messages keep the old path: split on LF, trim, skip empty lines, and record the connection line.

On `close()`, a line the target never finished would otherwise be lost. So I flush a non-empty `pendingOutput_` to `console_.target` and clear it before ending the session. Tests should cover four cases. A line delivered in two chunks across a stop produces exactly one target line. A bare-LF message during a run goes to print. The reconnection line during a run updates `connectionLine_`. A pending fragment appears when the session closes.